Stopping work on the advanced page is unreliable. Some long loops, such as LED calibration, follow a separate per-page run state instead of the page's stop request, so closing the page does not stop them. Every long-running loop should watch one shared stop request.

Right now LongWork keeps its stop request as a plain bool. It hands that bool out through stopFlag() as a const reference, and the loops watch that reference. In this file, the full-frame run and the console transmit both receive work_.stopFlag(). A bare reference only lives as long as the LongWork object, so anything that copies it or outlives the page is fragile. LED calibration has its own ledRunState, so closing the page does not reach it. I want the stop state held in a shared_ptr<bool> inside LongWork, with token() returning a StopToken that shares it. requestStop and clearStop then reach every token holder. stopFlag() goes away.

The change here is small. Both calls switch from stopFlag() to token(). The same swap is needed in applyLedPower, mainWindowFrames, the calibration test fixture, and LedCalibrationRun, which drops ledRunState. runFullFrames and transmitConsoleText then need a StopToken parameter, which I still have to check. A test should pin down that a token taken before the stop sees requestStop and then sees clearStop.